Simulator setup has too few exact checks on the per-subfault source values it derives. Nothing pins how each subevent moment and moment scale are computed. In particular, nothing checks that the total moment is shared over the square root of the subfault count. Nothing checks that weights and strengths come out in subfault list order, with each row using its own layer's rigidity and each subfault its own stress drop. The truncated-quotient saturation cases also stop short of values above 2^63. A regrouped product, a wrong width or a swapped order could slip through unnoticed, so these need exact, bit-level expectations.

Today the tests around simulator setup cover source normalisation, such as the mean subfault size over segments. They also cover the saturating truncated quotient, with cases up to infinity and 1e30. They do not check the source strength per subfault exactly. Other parts of the suite now hold the engine to reference bit patterns: the spectrum shape, the site factors, and the order of the corner frequency inside the window. Against that standard, the strength and weight setup is a gap. A tolerance test would not notice a product regrouped or evaluated in 64 bits, and these values feed straight into window lengths and amplitudes.

For `SourceStrength::create` I want expectations worked out apart from the engine in 32-bit arithmetic. The subevent moment is the stress drop times the cube of the mean subfault size times 1e21. The moment scale is the total moment divided by that subevent moment and by the square root of the subfault count. I pick counts of 4 and 9 because their roots are exact. For 50 bars, 2 km, 4e26 dyn·cm and a count of 4, the scale is 500.00003. Dropping the root would give 250, so the case tells the two formulas apart instead of passing by accident. The second case uses 30 bars, 1.5 km, 7.5e25 and a count of 9, giving a moment of 1.0125e23 and a scale of 246.91359. The 1.5 km size is not a power of two, but its cube, 3.375, is exact in 32 bits, so the cube adds no rounding. I compare with exact equality, not a near-match.

For the assembled `Simulator::create` I build one vertical 2 × 2 segment from the surface with 2 km subfaults. The row centres then sit near 1 km and 3 km. With the two-layer model, the top row falls in the vs 2 layer and the bottom row in the half-space of vs 3.5. I give the four subfaults distinct stress drops of 10, 20, 30 and 40 bars. That way a strength taken from the wrong subfault, or a shared average, shows up at once.

The weights should match in pairs: entries 0 and 1 form the upper row, and entries 2 and 3 the lower one. That pins the list order as down-dip rows of along-strike columns. The ratio between the rows should equal the rigidity ratio, 3.5² × 2.7 over 2² × 2.4, compared as floats. A float comparison fits here because the absolute weight carries other factors I do not want to restate. Each strength's subevent moment should equal the stress drop times 8, then times 1e21, compared exactly. The grouping in the comment, doubling three times, follows left-to-right evaluation with a = 2. Because a is a power of two, stress × 8 rounds the same as the repeated doubling. Any order difference would therefore come only from where the 1e21 enters.

For the quotient, I add a case of 1e19 over 1, which lies above 2^63. It should come out as exactly 9999999980506447872, the float's exact integer value. If the conversion passes through a signed 64-bit integer, that value would overflow or saturate wrongly. The case therefore pins a direct unsigned conversion. If the current implementation does take a signed detour, it will need changing alongside the test, and I still need to look at it.

I keep these tests inside this file's existing suites and helpers, such as `model_of`, `two_layers`, `make_config`, `built` and `SegmentBuilder`. The new cases should read like their neighbours. I also need to confirm that the subfault initialiser's last field really is the stress drop in bars. I should also confirm that the layer lookup puts the 1 km and 3 km centres where I expect.